Several test files have lines longer than the project's formatter column limit, and some other lines do not match its layout, such as two spaces before a trailing comment and a broken-up string literal. Running the formatter therefore rewrites these files. The tests should already match the formatter output, so it produces no noise and reviews stay focused on real changes.

In this file, two statements run past the column width the rest of the tests keep to. One is the table of offset cases in the TimeZoneSuffix test, which sits on a single long line. The other is the QStringList comparison in the OpenWithShell test that checks the two opened targets. The other test files have the same problem in their long EXPECT_EQ calls and two string concatenations, and one has a case table whose short rows the formatter lays out differently. One also has a comment with two spaces before it, and another has an adjacent string literal pair that the formatter splits.

This is a layout change only. No value, case or expectation changes, and the same offsets and the same two targets stay in the same order. I let the formatter decide where to break the lines, rather than wrapping by hand. Otherwise the next formatter run would undo my choices. For the offset table, that means three entries per row with the columns aligned. The tests do not gain any new checks, so they should pass exactly as before.